The server object still reaches IZTQD_Srv through an intermediate class, CZTQD_SrvMetodosPendentes, which answers E_NOTIMPL for methods not yet written. Now that every method has a real implementation, that placeholder layer no longer serves any purpose. The object should derive from and implement the IZTQD_Srv interface directly. A missing override should then be a compile error, not a runtime E_NOTIMPL.

Right now CZTQD_Srv derives from RefCounted<CZTQD_Srv, CZTQD_SrvMetodosPendentes, IQDArqBind, IZTUserProfileInfo>. The header comment says the unbuilt methods answer E_NOTIMPL through CZTQD_SrvMetodosPendentes. That intermediate probably derives from IZTQD_Srv and gives default bodies, so a method CZTQD_Srv forgets to override still builds and only fails at call time. With the work done, I want the base list to name IZTQD_Srv itself. Then the abstract interface, which is now expanded by KELVO_IDL_INTERFACE from KELVO_IZTQD_SRV_METHODS, forces every pure method to be overridden or the class stays abstract and CZTQD_Srv() cannot be constructed.

I replace the include of zt_qd_srv_metodos_pendentes.h with server/idl/iztqd_srv.h. I change both the base list and the friend declaration of RefCounted, since they must match exactly. I also remove the E_NOTIMPL sentence from the header comment. The pending-methods header itself, and anything else that includes it, still needs a look; it may be deleted or kept for other users. I keep IQDArqBind and IZTUserProfileInfo as they are. QueryInterface for IZTQD_Srv's IID should still resolve, because RefCounted now lists the interface directly. A test should pin that QueryInterface for IZTQD_Srv succeeds on a new object and that no slot returns E_NOTIMPL. The build itself proves that every method is overridden.